The wave-step edge lookup is a free function that runs the arena's wave checks and then fetches the edge entry in a second, separate step. I want this lookup to be an arena operation so that checking and fetching cannot drift apart. Callers should read naturally as `a->wave_edge(key)`.

Today the free `wave_edge(Arena&, SlotKey)` and its const overload call `require_wave_entries`, which checks the key is current and that the topology and edge entries are present. They then fetch the entry separately through `edge_at`. The checks and the fetch are two separate steps, so nothing ties the value returned to the one the presence check vouched for. I'll make `wave_edge` a member of `Arena`, with const and non-const overloads, that returns the result of `present(edge_[k.index], kEdgeSlot)` directly. The fault order stays the same: stale key, then topology, then edge. `require_wave_entries` becomes a thin call to `wave_edge` that discards the result, so the ordering lives in one place.

After that, every caller in the accessor file, the mutation and rewire code, resume, and the run loop switches to `a->wave_edge(key)`. `end_running` takes an `Arena&`, so it uses `a.wave_edge(key)`. Other callers of the free function probably exist and still need a search. Tests should confirm that a stale key still faults with `kStaleSlot` before the slot checks. They should also confirm that a missing topology faults before a missing edge.